The benchmark reports how much slower the first UserAssist query is than its floor, but not why. From the ratio alone we cannot tell whether the extra time goes to asking the statistics database once for each path, or to turning each stored time string back into a time value. We need the benchmark to break the first-load cost into these parts, so that the next optimization targets the real cost. The breakdown should be printed in milliseconds next to the existing UserAssist ratio and should be stable enough to compare between runs.

Today the benchmark times the first UserAssist query against a floor computed by UserAssistFloor and prints a paired-median ratio, with a goal note from bench::GoalNote. That tells us the gap but not what makes it up. As I read the load, it looks up ExeFiles once per known path using a prepared statement on the indexed Exe column, and then parses each mapping's AnalyzeTime into a TimeValue. The floor, in contrast, reads the table in one pass. So the two likely sources of the gap are the repeated point lookups and the time parsing. I want each of them measured on its own.

My plan is a small helper that opens the database read-only through OpenKeyed and times three pieces, taking the best of three rounds. The first piece repeats the load's access pattern: one prepared "SELECT ProductID, AnalyzeTime FROM ExeFiles WHERE Exe=?", bound and reset for each device path, inside a BEGIN/COMMIT. The transaction keeps per-statement locking from distorting the comparison. The second piece is a single full scan of ExeFiles that collects the AnalyzeTime text. The third piece parses each collected string with Qorvel::ParseTime after FromUtf8, writing into a volatile sink so the work is not optimized away. Using best of three rather than a median suits here: these are absolute component costs where noise only ever adds time, whereas the headline ratio is already a paired median.

I considered instrumenting the manager itself, but that would put timing code into production paths, and it would also measure resolver and cache work that are not part of this question. Reproducing the SQL directly keeps the split next to the floor it is compared against. The risk is that my copy drifts from what the load actually does. I will check the manager's statement text and the way it normalises paths, and I will keep the comment precise about what is being mimicked.

The lookup keys have to match what the load binds. Those are probably device paths in lower case, so in main I convert each entry of lowered with DrivePathToDevicePath, lower the result with ToLowerAscii, and pass the list in. If DrivePathToDevicePath fails, device may stay empty; an empty key just misses the index, and that is harmless for timing. I still need to confirm that the conversion does not leave stale content in the output on failure. If the database cannot be opened, the helper returns its 1e30 sentinels. The printed numbers would then be absurd, but the failure would be obvious rather than silent.

Edge cases in the scan: sqlite3_column_text can return null for a NULL AnalyzeTime, and constructing a std::string from null is undefined behaviour. I should check whether the schema makes that column NOT NULL. If it does not, I should guard the call. The times vector is cleared each round so the parse timing always covers exactly one pass's worth of strings. I call sqlite3_finalize on a null statement when prepare fails, which SQLite accepts.

The split is computed after the ratio rounds and just before NewManager builds the real manager, so its page-cache warming happens right before the timed query. I will check that nothing afterward depends on a cold file. The output is a single informational printf line with no goal attached, so there is nothing to assert in a test. What matters is that the three numbers are finite, that per-path lookup time scales with the number of paths, and that the existing ratio lines print unchanged.